The PostgreSQL test databases still reach the server through the ODBC driver, so the suites never exercise the libpq engine ("Engine"="postgres") that the installation should now use. The Postgres test kind should run on libpq, so its behaviour is what gets tested.

For EngineKind::kPostgres, the TestDatabases constructor writes an HKEY_CLASSES_ROOT\SQLOLEDB.1 key with "Engine"="odbc", "Driver"="PostgreSQL Unicode" and "Dialect"="postgres". Every pg() test therefore goes through ODBC. The new write-ahead behaviour (Statement::Defer, ExecuteAhead) and the per-schema catalog read (CatalogQueryCount) are meant for the server engine, so those tests would not measure it there. I want the key to say only "Engine"="postgres". The EngineChoice comment says that value means libpq with PostgreSQL's dialect and no driver, so neither a Driver nor a Dialect line is needed. BuildInstallation keeps its explicit Dialect line, and that is harmless.

I will not add a separate engine kind. The one test that really needs the driver, JobDriverLog, can append its own odbc key to the installation's registry file. I still need to check how RegistryFile handles a section repeated later in the file, so that the appended key wins. PostgresSchemaTest should pin "Engine"="postgres" together with Dialect "postgres". The VladoTest cases should then show that writes are sent ahead under pg().